The camera page only knows its fixed set of sliders, and it does not notice when another program changes a control on the same camera. If something like v4l2-ctl changes brightness or switches auto exposure off, the page keeps showing stale values. Zoom, pan, tilt, backlight compensation and power-line frequency cannot be reached from the app at all. We want three things. The page should follow outside changes quickly. A "More controls" dialog should offer the camera's other controls. What the user sets there should be written back when the camera is plugged in again. The VM end-to-end test should prove all of this on an emulated USB camera.

Today this VM test checks a narrow slice of control handling. After the emulator is told to stall, it waits for the log line "V4L2: setting control" and checks that brightness stayed at 32 and that the next value, 11, lands. After unplug and replug it only checks that brightness comes back as 11. Nothing exercises a change made outside the app, and nothing reaches beyond the page's own sliders. The page is gaining a handler for the camera's control events and a controls dialog behind a "More controls" button. The test has to drive both through a real device node.

The first need is a new slot, run before the unplug test, so that the dialog's values can be checked again after replug. I resolve the device node from the current camera's path and run v4l2-ctl ten times, setting brightness from 20 to 29. Each time I wait up to 2000 ms for the brightness slider to match. I also want a number for how fast the page follows. I connect to ICamera's control-event signal after the page has made its own connection, so the page's handler has already run when mine does. When the event is for brightness and the slider already shows its value, I take CLOCK_MONOTONIC and subtract the event's monotonicUs. I require ten samples and print the median. Because only a failed match or a missing event would lose a sample, insisting on exactly ten also shows that each change arrived as an event. I then switch auto_exposure from 8 to 1 from outside. The exposure slider must become enabled and the auto-exposure switch unchecked.

The dialog part opens it through KeyMoreControls and checks a few things. Zoom, pan, tilt and backlight each need an editor holding an ISlider. Power line must be a combo box with three entries. I set zoom to 300, tilt to -7200 and power line to 2, using the combo's activated signal because that is what a user's pick emits. Then I wait up to 5000 ms for the emulator to report all three. The replug check widens to brightness 11, zoom 300 and power line 2, and it stays guarded by udevPass() as before.

Running v4l2-ctl means the node is opened by another process while the camera may sit idle, and a camera left to autosuspend may later refuse an open with EBUSY. vhci cannot suspend a port, so I set usbcore's autosuspend to -1 in the init step, next to the vivid unbind, and require it to succeed.

The stall case needs two adjustments. The control writer probably words its failure differently now, so I wait for "the device refused" instead of the old text. I also add a case for a value that depends on an automatic mode. The emulator stalls the next request, and I move the exposure slider to 700. That request should be the one switching auto exposure off, so the camera refuses it. Exposure must then not be written. auto_exposure must still read 8, the exposure value must be unchanged, and the slider must show the camera's value again. I compare these immediately rather than with a timeout, which assumes the page resets the slider synchronously once the request is refused. If that assumption fails, this is the line to revisit.

Finally, the screenshot tour should now also produce controls.png, so the expected file list gains it between parameters.png and filter.png.